Two cases around the desktop hand-over and closing the main window behave badly. First, the desktop can report that no application opens a report's workbook after the program has already taken that workbook as shown. If this late failure arrives while the next "工程列表选择到报表" is running, its message has to be handled properly. It should appear once, after that command ends, in a box the user can click. The command underneath should still finish, and closing the main window afterwards should still end the program.

Second, the user may close the main window from the desktop while 门窗参数设置 is open. The settings should stay open so the user can finish. Anything they refuse, such as a kerf of 7000, must still be said in a box over them, and not disappear. The main window should go only once the settings are closed. Otherwise the user is either stuck with an unclickable box or never learns why their input was refused.

Today `runCommand` counts commands per window in `runningCommands_`. `closeEvent` holds off the deletion only while that count is above zero, marks `closedDuringCommand_`, calls `platform::setProgramEnding()`, and deletes the window when the last command returns. The dialog service's ending check is `programEnding` itself. So once the user has closed the main window, every box the program would show is treated as if the program were ending and goes to standard error instead.

For the settings case, that is wrong. 门窗参数设置 is still open, and the user is typing in it. When they confirm a kerf of 7000, the refusal containing "锯缝" never reaches them. I want the ending check to send boxes to standard error only when nothing the user still works in is in front. That means no active modal widget, or one that is not visible, or one that is not a `QDialog`. A visible settings dialog then keeps its boxes, and the main window is hidden at once but deleted only after the dialog has gone.

The late failure is harder. The first xdg-open can end, with exit 3, while the next report is waiting on the office. During that wait `InputSetAside` filters user input, so a box opened inside it would sit there unclickable. The words "报表已保存:… 但桌面没有能打开它的程序(xdg-open 没有打开它),请自行打开。" should therefore be held until the command ends and then shown as an ordinary box. I also want any window that blocks the others and is opened within a wait to take its own user's input. The filter can do this by remembering the modal window present when the input was set aside and letting through events for a newer one.

The per-window counter is too narrow for all of this. Waits on the office, library loops such as the optimisation window's buttons, and the program's own commands should all count as "a command is running." I'd rather have a program-wide running marker than keep adding counters to `MainWindow`. `runCommand` and `waitFor` (on the main thread) would hold it, and `closeEvent` would queue the window's `deleteLater` through a "when no command runs" hook, guarded by a `QPointer` in case the window is already gone. `closeEvenWhenBlocked` needs a predicate, so `MainWindow` gets a public `commandRunning()` that forwards to the platform's notion. The old `runningCommands_` and `closedDuringCommand_` members go away, and the header needs a look to match.

There are several edge cases. The window may be minimised when it needs activating or closing, so I restore it first. The late words must be said exactly once, not once per wait step. The first xdg-open may never finish, so the office hook waits for it with a bound. A box that never takes the click must not hang the test: after 5000 ms it gets closed with `done(QMessageBox::Ok)`, and that case does not count as taken. In the settings case, leaving by reject must still let the main window be deleted.

The tests should pin down both stories. In the first, the xdg-open script stalls its first run until told to go, and the office's Open step of the second command releases it. The test then checks four things: the second command still handed the workbook over; the late box came exactly once and not while the command was running; a click on its Ok button closed it; and a later close of the main window from the desktop deleted it. In the second, a timer watches for the settings dialog. When it appears, the timer asks the desktop to close the main window and checks that the window becomes hidden. It then types 7000 into the kerf field, presses ok, clicks the single refusal box, and rejects the dialog. The test expects one box mentioning 锯缝, nothing sent to the stub dialogs, and the main window deleted afterwards.